Three form-control behaviours need fixing and tests to hold them in place.

A list box (MULTIPLE, or with a SIZE over one) that has no option marked SELECTED should still offer its first option, as a dropdown does. Today it probably sends nothing. A list with options marked must keep sending exactly those.

A text colour a control inherits from the page should not reach the control when the control keeps its default white field. White text meant for a dark page vanishes there.

An image input that has the keyboard focus shows no sign of it. It should draw a focus mark over its picture.

The colour issue is clear in TFormControlObj::ApplyProperties. It copies styleFont.Color into textColor and always passes it to control->setColors. Only the background is mapped to clNone when the style gives none. So a DIV with color:white inside a BODY with BGCOLOR=black gives an ordinary INPUT white text on its own white field. I could leave textColor alone and only hide it from the window, but both should follow one rule. The page's colour counts only when the control's style also sets its own background-color. Otherwise textColor becomes 0, and the window gets clNone for both text and background. A control that styles both, like color:yellow with background-color:navy, keeps the two colours.

For lists, the first item should stand in when nothing is marked, for both MULTIPLE and SIZE=3. That should be settled when the form takes its initial or reset state, so the first submit sends m=a and s=c. It must not add anything when options are marked: a list with two SELECTED options must send exactly k=f and k=g, not the first item as well. I still need to find where the selection is set up.

For the image input, FocusChanged already sets focused and asks the host to repaint. The image control's draw path probably just doesn't check focused. It should draw a focus mark over the picture's box while focused and stop once focus leaves. A test can clear the recording canvas, draw, and look for a call starting with "focus ". There should be none before setFocus, one after it, and none again after loseFocus. A second test checks the plain control reports clNone for textColor() and backgroundColor() and the styled one reports RGB yellow and navy. The first checks the submitted pairs.